The main window has two problems. When another program changes the open file's tag, the editor keeps showing the old fields, and a later "Speichern" silently writes over the other program's change. Instead, with no unsaved edits, the editor should show the file's new tag once the window is used again. With unsaved edits, it should ask before writing over the file, and keep the edits if the user declines. Also, after saving with Enter, the save button disables itself and the focus moves on to the list commands, so a second Enter could empty the list. The focus should land on the title field instead.

Today the focusChanged handler records every new focus widget through rememberFocus, and restoreFocus only acts when lastFocus_ is still enabled and visible. When saveTag succeeds it disables Command1 and Command2. If Command1 had the focus, Qt passes it to the next widget in the chain, which is one of the list buttons. rememberFocus stores that button, and the next Enter presses it. I plan to filter that one move in the handler: when the old widget is a tag button that has just been disabled, keepFocusOffListCommands sends the focus to Text1 and skips rememberFocus. I also want restoreFocus to fall back to Text1 whenever the remembered control has gone disabled or hidden, rather than doing nothing. The window still has to be enabled and active first.

For changes made by other programs, the editor needs a record of the file as it last matched it. That means a stamp kept in an optional, openFileStamp_. It is taken in loadTag and again after a successful write in saveTag, and showAsOpenFile drops it. In loadTag the stamp has to come before ReadTagTrailer. If the file changes during the read, the stamp is then older than the file, and the change shows up on the next check instead of being lost.

I check in changeEvent on EnabledChange and ActivationChange, since that is when the user comes back to the window. I prefer this to watching the file, because a reload is only needed once the window is used again. The check runs through a queued noticeOutsideChange, so any reload happens after the event has finished. In saveTag, mayOverwrite asks before WriteTagTrailer. If the user refuses, the write is skipped, EditorState is set to kModified so the edits stay pending, and saveTag returns false. The reload itself should behave like "ID3-Tag laden", so I plan a public reloadOpenFile. Other windows' runs that change the open file probably need to call it too, and that needs a look.

The tests should cover three cases. With no edits, re-activating the window shows the other program's title. With edits, "Nein" leaves the file as the other program wrote it. With edits, "OK" writes the edited trailer. Each case should assert how many questions were asked, the file's bytes and EditorState. A further test presses Enter on Command1 after an edit and checks that the focus ends on Text1.